Several bench and test programs each carry a private copy of the same helpers. One runs a check at a steady interval while the event loop keeps running, until the check holds or a timeout passes. Another sends a JSON request over the page's websocket and waits for the reply. In this video bench the first is called pollUntil, and other files call it loopUntil. The copies are identical and can drift apart. Each tool should instead use one shared waiting facility, so any fix to polling or reply handling lands everywhere at once, with behaviour unchanged.

The video bench defines pollUntil in its anonymous namespace. It starts a precise QTimer at intervalMs that sets a `due` flag, calls step() whenever `due` is set, and returns true as soon as step() does. It returns false once a QDeadlineTimer of timeoutMs has expired, and between checks it blocks in processEvents(WaitForMoreEvents). Replies and notifications are therefore taken, and stamped, as they arrive, which matters for the pixelMs and eventMs timings recorded in startPorthole and startBaseline. The disturbed bench holds a verbatim copy named loopUntil. Two other tools each hold a local ask() that sends a request and waits up to kTimeoutMs, keeping the last message without a "cmd" key as the reply.

The project already has an EventWait facility, used for EventWait::until and EventWait::pause. The clean fix is to give it an every(step, intervalMs, timeoutMs) with exactly the pollUntil semantics, plus a replyTo(socket, request). Each tool then drops its copy and calls those. I prefer this to keeping per-file helpers, because the copies already match and only differ in name. The signature stays identical, so the callers in startPorthole, waitUntilCleared and startBaseline only change the function name. The shared version must keep the same semantics. step() runs once straight away before the first tick. The deadline is checked on every pass of the loop, after any step that was due. The timer type stays precise, because the timings rely on prompt polling.

I still need to confirm that EventWait's header declares every() and that this file already includes it, which it probably does. A test should pin down three things: an immediate true returns without waiting, a step that never holds returns false near timeoutMs, and events are still processed between checks.